The test harness can start a private X display with one screen under Xvfb, and it can resize that screen. It cannot present more than one monitor. Window placement across monitors therefore cannot be tested: dialogs landing on the primary monitor, windows kept within a monitor, layouts spanning two outputs. Tests need a private display with several RandR outputs, and a way to turn those outputs on at given positions and sizes, switch them off again, and pick the primary one. The existing single-screen start and resize behaviour has to keep working as it does now.

Today StartPrivateDisplay spawns Xvfb with "-displayfd" pointing at a pipe and reads the display number back. It sets DISPLAY, sets a few session environment variables, and optionally starts a window manager, waiting until one is running. ResizeScreen reads the screen resources and always uses outputs[0] and crtcs[0]. It finds a mode of the requested size, or creates one and adds it to that output. It switches the CRTC off, sets the screen size at about 96 dpi, then switches the CRTC back on with the new mode. Xvfb exposes only one usable output, so there is nothing else to work with.

For several outputs I want real Xorg with the dummy driver, which provides multiple RandR outputs. I have to give it a configuration file. That file needs a frame buffer large enough for a few monitors side by side (a Virtual size and enough VideoRam), a 1280x800 starting mode to match Xvfb, and no automatic input devices or GPUs. I write the config into a private temporary directory made with g_mkdtemp and remove it with remove_all in an atexit handler. I also pass "-configdir" pointing at an empty directory there, so the machine's own xorg.conf.d snippets can't leak in. "-noreset" keeps the server alive when its last client disconnects, as Xvfb does. The log goes into the same directory.

Both servers speak "-displayfd", so I split the spawning into a startServer function. It takes an argv, inserts the "-displayfd" fd right after the program name, and names the program in the panic message if startup fails. The session setup becomes setUpSession, so StartPrivateDisplay and the new multi-monitor entry point share everything after the server is up. I considered making Xvfb multi-screen (several "-screen" flags). I reject it because those are separate X screens, not RandR monitors on one root, and GTK would see something different from a real multi-head desktop.

The placement function takes a list of monitors, each with an output index, x, y, width and height. ResizeScreen becomes the one-monitor case at 0,0 on output 0. The mode lookup moves into a helper. That helper adds the mode to the output only if the output doesn't already list it, because adding a mode an output already has is avoidable noise. After creating modes I re-read the screen resources so that the new modes are included. For each monitor I use the output's current CRTC, or else its first possible CRTC. Every monitor has to lie within the screen at each step. So I first switch off any CRTC whose output is being dropped or whose geometry changes, leaving unchanged ones alone to avoid flicker. Then I set the screen to the bounding size of all monitors, then switch each monitor on. The first monitor becomes primary. A failed XRRSetCrtcConfig should panic with its status rather than leave a confusing state behind.

One subtlety: dummy outputs start out disconnected. The server only reports a changed connection state to clients after it reprobes the outputs. So I finish with one extra XRRGetScreenResources call (which probes), free its result, and then flush. Without it, GDK would still see the newly enabled output as unplugged.

Tests should check that after placing two monitors side by side, GDK reports two monitors with the expected geometry and the first one as primary. Going back to a single monitor should leave one. ResizeScreen under Xvfb should behave as before. The temporary directory should be gone after the process exits. The new start function also has to be declared in the header next to the Monitor type, which still needs checking.